The scheduler's control socket location can currently be worked out only from the task store directory. It should also be able to fall back to a folder under the data home. Every caller that starts, queries or stops the scheduler, including the tool fallback that starts an automation, has to reach the same socket.

In fallback_start_automation I open the store for the workspace, find our own executable, and build a SchedulerLauncher from store.dir and that path. I then ask scheduler_status_for_tools whether a scheduler is running. The launcher now needs to carry the data home, because the socket folder's last fallback lives there. Status and stop requests also need it to find the socket. If this call site only passed the store directory, it could look somewhere other than the CLI commands, which now pass ctx.data_home. It would then report NotRunning while a scheduler is actually up.

Here I take the data home from engine_data_home(call.paths). That is probably the same root the store was opened from, but I should check it matches what open gives back. I keep the existing fallback of an empty executable path when locating it fails. Probably every other SchedulerLauncher construction and every scheduler_control_request call needs the same extra argument. A test should check that the tool path sees a running scheduler, and that its socket sits where the CLI status command looks.